Today `check` treats two inputs sending the same action as a failure and exits with status 1. Often the sharing is deliberate, though: two Start buttons that send the same key, for example. Configurations that are perfectly fine then look broken, and scripts that gate on `check` reject them. I want shares reported as notes that say what the share means in practice, with status 0 unless `--strict` is given. Shares that the file marks as intended should only be counted. Real mistakes, such as a macro that presses a key and never releases it, must still fail.

Right now `check` prints each finding as one bare line, such as "Input 1 (P1 Start) and Input 2 (P2 Start) both send [ctrl] A", followed by the size line. Any finding makes the status 1. A clean file gives 0 and an unreadable one gives 2, with the error on stderr. The trouble is that this one status covers two different kinds of finding. A key pressed and never released is a mistake. Two inputs sharing an action is usually a choice. Lumping them together makes `check` useless as a gate for layouts that share buttons on purpose.

I want to split findings into mistakes and notes. Mistakes keep status 1. Notes are printed with a "note:" prefix and an explanation of the consequence: a game sees one control, and the monitor names the inputs together. Notes raise the status only under `--strict`, which matches what `--strict` already means for import and write. The usage message that rejects `--strict` elsewhere then has to list check alongside import and write.

For shares the user has already decided on, the file gets an "intended" list. Each entry names the finding kind and the inputs it covers. When a note matches an entry, check prints nothing for it except a count line, "1 note about shares the file marks as intended not shown", so someone reading the output still knows something was suppressed. Matching must not depend on the order of the inputs: the entry in my test says [2, 1] while the finding is about inputs 1 and 2. I also want that suppressed note to leave the status at 0 even under `--strict`, because the user has explicitly accepted it.

The size line for the intended file should read the same 228 bytes as the twice file. That suggests the marking is not counted toward the 4032 bytes, and I'll have the test pin that down. Export will probably need to write the intended list back out, so that a round trip keeps it. Stderr must stay empty for every status except 2: notes and mistakes go to stdout.

The test becomes a table of file, option, status and output. Its rows are: clean at 0; twice without options at 0, printing the note; twice with `--strict` at 1, same output; intended with `--strict` at 0, printing the count line; the stuck macro at 1, printing "Input 1: A is pressed and never released"; broken at 2 with empty stdout. Adding the option column means building the argument list per case and naming the option in failure messages, so that a failing row is easy to identify.